Inserting into or looking up large indexed YAML mappings costs more in key hashing than it should. The key hash does a full mixing round for every eight bytes plus extra mixing for the tail and at the end. On top of that, inserting a new key into an indexed mapping hashes the key twice: once to look it up and again to record it in the index. Key hashing should be cheaper per byte, and each insert should hash its key only once. Lookups must stay correct for every key length, and the hash must still depend on the per-index seed.

Right now `hash_key` starts from the seed xored with the length times a golden-ratio constant. It walks the key eight bytes at a time, and each word costs a full `mix` plus a multiply. The leftover bytes are copied into a zeroed word, mixed against a shifted `h`, and then the whole result goes through `mix` again. So every eight bytes pay for a multiply-heavy finalizer, and short keys pay for two more. Separately, `insert_full` calls `lookup`, which computes `hash_of` for an indexed map. When the key is new, `index_appended` computes `hash_of` on `d.entries.back().first` a second time, so every indexed insert hashes the key twice.

For the hash itself I want one 64×64→128 multiply per sixteen bytes, folding the high and low halves together with xor. I will xor one input word with `mix(seed)` and the other with the running `h`, which starts as the seed xored with the scaled length. That way the seed reaches both factors of every product. An input can't force a zero factor and make the output seed-independent unless it already knows the seed. The main loop runs while more than sixteen bytes remain, so the final one to sixteen bytes always go through a tail step. For eight to sixteen bytes I load two words, one at the start and one ending at the last byte, and they overlap when fewer than sixteen bytes remain. Four to seven bytes use two overlapping 32-bit loads the same way. One to three bytes pack the first, middle and last byte. An empty key leaves both tail words at zero. The final fold xors `n` into the first factor, so the tail length counts even though the overlapping loads partly hide it. This reads each byte with plain loads and avoids the memcpy-into-zero tail. I'm using `unsigned __int128`, so compiler support for that type on every target this project builds for still needs checking.

For the double hashing, the natural fix is to pull the probe loop out of `lookup` into a helper that takes a precomputed hash. `lookup` then calls it with `hash_of(*d.index, key)`. `insert_full` computes the hash once when there's an index (zero otherwise), probes with it, and passes it to `index_appended`, which gives it to `index_put` instead of rehashing the back entry. I prefer this to caching hashes on entries, which would cost memory for every map.

The risky part is `index_appended`. Its contract becomes: the hash is valid under the index's seed only if the map already had an index. When there was no index and the size passes `linear_scan_limit`, `rebuild_index` builds it, and that path must return before reaching `index_put`, or the zero hash gets recorded. I also need to confirm that `grow_index` and the hole-closing path keep the same seed. If either picks a new seed, the passed hash is stale and I'd have to recompute it there. Any other callers of `index_appended` need updating to pass a hash too.

How `hash_of` reduces the 64-bit fold to 32 bits is worth a glance. The fold mixes high and low product bits, so either half should be usable, but I'll check which bits the bucket mask ends up using.

Tests should cover keys of every length from zero past thirty-two, so the byte, half-word, word and looping paths, including exactly eight, sixteen and seventeen bytes, all get exercised. Keys that differ only in their last or middle byte at each length should stay distinct and findable. The same key under two seeds should hash differently. On mappings that grow past the index threshold, inserting new keys, replacing existing ones (checking that the previous entry comes back) and looking every key up afterward should all agree.